Stop messages are put together in several ways today. Some callers format their own text, some pass a bare stop-line string, and some use icons that differ from the message table. A run that stops before changing anything can still say "interrupted". There is no fitting last line for several states: a setup that has only made the macro folder, an uninstall whose files are gone but whose record is not, or a failure after which the setup goes on. Every stop should read the same way: what happened, the one next step, then a last line that truly reflects what the run has changed so far.

A message is also needed for when another run of the package is already going. It is not a fault, so it should not look like one. Another is needed for when the copy of the uninstall program cannot be made.

Separately, one message tells users to delete leftover files by hand. That advice is wrong, because running the package again finishes what a stopped run began.

Right now this header holds the message table inline, plus three "interrupted" stop-line strings. Each `StopMessage` row has a `what` that may carry up to two `%s`. Most of the driver does not go through the table:

- `ReportTableStore` tells `kMenuChangedDuringSetup`.
- `ReportRecordWrite` and `ReportRecordRead` tell `kRecordWriteRefused` and `kRecordKeyNotOpened` with `MB_ICONEXCLAMATION`, although their rows say `kStopIcon`.
- `ReportPathTooLong` formats its own text.
- `Sequence::Plan` calls `ReportUnreadable` with `kSetupInterrupted` or `kUninstallInterrupted`, even though nothing has changed yet at that point.

So the same fault reads differently depending on who reports it, and the last line is often wrong.

The root cause is that the stop line is a loose string chosen at each call site. Nothing tracks how far the run has got. I want a small enumeration of the states instead, one per distinct thing the user needs to hear:

- cancelled for setup and uninstall;
- a setup that has only made the macro folder;
- copies stay;
- files stay;
- in deletion;
- deleted but record left;
- not a stop at all: the setup goes on.

`Sequence` keeps one of these in `line_`, set at the start of `Plan` to the matching cancelled line, and passes it to every report. The texts go into a `kStopLines` array indexed by that enumeration.

The comment will say that the next run completes what a stopped run began. That makes `kStopUnreadableWhileDeleting`, with its manual-deletion advice, obsolete, so the ordinary unreadable row can serve with the deletion lines. Two rows are new. `kStopRunAlreadyGoing` takes a new information icon, because nothing is at fault. `kStopProgramCopyFailed` has a next step that itself names a path.

I could let each caller keep calling `FormatText` with the row, but that spreads the layout and buffer sizing everywhere. One `ComposeStopMessage` fixes the order in a single place: what happened, a line break, the next step with `kRunAgain` if set, an empty line, then the stop line. It returns the icon, so callers cannot mismatch it. Names must be copied in as they are, not passed through a format string again, so a path containing `%s` stays intact. The table and the lines move out of the header into stop_messages.cpp as `extern` definitions. The header then needs `common/text.h` for `kPathSize` and `<cstddef>` for `std::size_t`.

On sizing, the `%s` of `what` and of `next` are filled in order from `first` and `second`, and there are two at most across both. So the buffer is two full paths plus room for the longest texts: `2 * kPathSize + 512`. The icon constants must equal the message-box styles, which a `static_assert` in the Win32 reporting file can guarantee.

Elsewhere, `ReportRecordWrite`, `ReportRecordRead` and `ReportTableStore` take the line. A `TellStop` helper composes the message and tells it. `ReportPathTooLong` uses `kLineCopiesStay`, since entries are only copied after an install's first changes. `Plan` and `CopyEntry` report unreadable files with `line_`. Some other texts, such as `kMacroRegistryOpenFailed` and the group-table text, still go through the old path and need a look. Old constants that become unused in message_texts.h can probably go.

The tests should pin down the following:

- For every row, `what` plus `next` holds at most two `%s` and no other `%`.
- Each row's icon is one of the three.
- Each stop line names its run exactly once and ends in 中止, 中断 or 続けます as its state requires.
- A composition with a path of `kPathSize - 1` characters and a second path containing `%s` comes out exactly, with both kept whole.
- The record-unwritable message with the copies-stay line matches its expected full text.